The headless certificate print path can only send a prepared certificate to a printer. Users running it unattended need to be able to write the certificate to a PDF file at a path they give, instead of printing, so it can be archived or sent on without a physical printer.

Today printCertificate loads the report, prepares it with progress turned off, and throws if preparation fails or yields no pages. After that it always calls choosePrinter and runs a TfrxPrintJob with the requested offset. Nothing lets a headless request end in a file. The PDF export filter is now registered at application start, and TfrxCustomPreviewPages can export through a filter. So once the pages are prepared, I branch on the request's PDF path, and only when it is non-empty: I build a TfrxPDFExport, give it the absolute path, and return kHeadlessPrinted or kHeadlessFailed from pages->Export. Everything else falls through to the printer code as before.

Going straight to the filter avoids the preview and printer lookup entirely. That matters because a headless run may have no usable printer, and printer choice and offset mean nothing for a file. I resolve the path through QFileInfo so a relative argument is fixed against the working directory before the filter uses it. A test should check that a request with a PDF path writes a non-empty file and never reaches printer selection, that a failed export returns kHeadlessFailed, and that an empty path still prints.